The main window's "記憶ファイルをCSVに書き出す" menu item carries its own folder-picking and file-gathering logic inline. This makes the folder export hard to reuse or test apart from the main window. The behaviour should stay the same: ask for a folder, take every .srb/.SRB file in it sorted by name, and export them to CSV. It just belongs with the rest of the CSV export code in the listing-CSV module.

Right now the mCSV lambda in fMain::buildMenus does all of the work itself. It asks m_ui.folderName for a folder and returns if the answer is empty. It then lists the folder's files matching *.srb and *.SRB by name with QDir::Files and hands the absolute paths to listingcsv::exportFiles along with queueRun()->csvHooks(). That is CSV-export logic sitting in the menu code. The listingcsv namespace already owns exportFiles, so the folder variant should live next to it. Then another caller, or a test, can drive it with just a UiServices, the hooks and an owner widget.

I'll move the body into the listingcsv module, declare it in its header and have it return a bool like exportFiles. It returns false when the folder prompt is cancelled and otherwise passes on exportFiles' result. The menu lambda then becomes a single call. The prompt text, the filters, the name ordering and the passing of the hooks must stay exactly as they are. An empty folder still goes to exportFiles with an empty list, as it does today. A test should pin down the cancelled prompt returning false, and that only matching files reach the export, in name order.